Bounds written into a fixed 16-character slot can come out in E-notation, but where the slot is read as an xsd:decimal, E-notation is not a valid value. Decimal bounds should always be plain digits, rounded only where needed. Values too large to fit should be refused, not written as a different number.

The bound text is patched into a slot of exactly 16 characters, and the existing cases in BoundTexts check that width. For a decimal consumer, each text must be plain digits, an optional sign and an optional point. So I am giving PatchBoundText a decimal mode, selected by its second argument. In that mode the text must still fill all 16 characters: -12.5 gets trailing zeros, and -1.234567890123e-7 is rounded at the last place that fits, giving -0.0000001234568. Something as tiny as 2.5e-20 becomes all zeros, which is the honest nearest decimal at that width.

The integer part cannot be rounded away, because that would write another number. This matches the DBF overflow rule elsewhere. So 1e15 fits exactly in 16 digits and -123456789012345 fits with its sign, but 1e16, -1e15 (17 characters) and 1e300 must throw EInvalidParameter. The tests should check the exact text, the 16-character length, and these throws at the boundary.